The code base still writes nested template types the old pre-C++11 way, with a space between the closing angle brackets, as in QVector<QList<int> >. Other spots are formatted against a shorter line limit than the one used now. We want a single, current formatting style across the sources and tests, so diffs stay clean and the formatter stops flagging these spots.

In this file, the Brush and BrushRelax constructors take their triangle and neighbour lists as const QVector<QList<int> >*. The space before the last bracket is only there for compilers older than C++11, which read >> as a shift. The project already relies on C++11 features such as override and nullptr in its headers, so the space serves no purpose. It is probably what the formatter emits under an older language standard setting. I'll rewrite every such occurrence as QVector<QList<int>>. This is purely textual, so no signature, initializer list or behaviour changes.

The same spelling has to change in the matching header declarations and members, in the brush helper functions, in the controller, and in the test helpers. Otherwise the style stays mixed. A few test calls also get re-wrapped to fit the longer line limit. No new test is needed. The existing build and tests pinning unchanged behaviour are enough, plus a formatter check that reports no further diffs.